In the forgot-password screen, the EditingChanged handlers for the phone and code fields each hand-roll the same boilerplate. They lock a weak controller, lock a weak field, check both, then forward the text. The controller-lifetime part of that should use the screen's usual weak-binding helper, as the send and reset buttons already do. That keeps the screen consistent with its sibling account screens and less error-prone.

Right now configUI builds two lambdas that capture both a weak controller pointer and a weak pointer to the phone or code TextField. On each edit they lock both and forward field->text() to textFieldDidChange or textField2DidChange. The buttons in the same function already go through whileAlive(weak, &ForgetViewController::...). Only the text fields carry this double-lock pattern, which is duplicated across the reset and register screens too.

My plan is to keep the fields as members, m_phoneField and m_codeField, and read them through self inside whileAlive lambdas that take ForgetViewController&. Once the controller holds the fields strongly, the extra weak lock on the field adds nothing, because self being alive means the member is set. The members need declaring in the header, and I should check nothing clears them while targets remain. I'll make the same change in ResetViewController and RegisterViewController. A test should confirm that typing still drives the button-enable handlers with the current text, and that a callback fired after the controller is destroyed does nothing.